In RunProgressAdapter::setReminderMark, the case labels of the switch on the row state sit flush with the switch keyword. Elsewhere the project's style indents case labels one level inside the switch. Bring this switch in line with that so the file reads consistently and formatter checks stay quiet.

The switch on state in setReminderMark maps RowState::Next to the Highlight tone, Played to Done and Missed to Alert. Ahead leaves the Plain default. The labels currently start at the same column as the switch keyword, and the statements under them sit one level deeper. The logic is fine. The only issue is that the indentation probably differs from the case-inside-switch convention the rest of the code uses, which makes the block look out of place and likely trips an automatic formatter.

The fix is to indent each case label one level and each body one more, touching nothing else. I don't reorder the cases, add a default, or fold Ahead into an implicit fall-through. Any of those would mix a behavioural question into what should be a pure layout fix. Every state keeps its tone, and setRowTone is still called afterwards. Since behaviour is unchanged, no new test is needed. Existing tests that check row tones for each RowState should still pass unchanged.